While a run reads a picture, the main window is frozen. A close request that comes during the read only takes effect once the read finishes, and a slow or stuck decode holds everything up. The window should keep answering while a picture is read. Closing during a run should give up the picture in hand instead of waiting for it. Events that get through during a run must never start a second run, and closing the window must not leave reading work running against freed state.

Today the Loader step decodes on the calling thread, which is the window's thread when Button1Click runs the flow. The form ends a run with a file-local TRunStopped exception thrown between pictures, so nothing can interrupt a decode that is already in progress. I want the step handlers to read the picture on a thread of their own while the window keeps processing events. That means the stop exception has to be shared rather than private to this file, so I move it into the new beside-the-window header. I also see a better fit than simply pumping events inside the decoder. A thread that is given up can be abandoned and its picture dropped, and the payload keeps empty parts, so a decode that never ends costs nothing but that thread.

Because events now run during Execute, Button1Click can be re-entered. It must return at once while FRunning is set. Around process->Execute I install a stop scope that asks whether FCloseRequested is set, so the reading code can tell the run is to stop. Abandoned threads still hold copies of payload data and read-ahead pictures, so the destructor must wait for them after the preview maker goes, and test teardowns should do the same. A test should pin down two cases. A read-ahead's end stops a spinning decoder process at once and waits for none. An in-process decode that is held up ends later on its own thread, and no decoder processes remain afterwards.